Loading a BMP file whose bits offset points into the colour table gives a wrong picture: the palette bytes are read as pixels. Only offsets inside the fixed headers fall back to "right after the palette" today. Any offset that lands before the end of the palette should get the same fallback, whether the data comes from a file or a packed DIB.

Today `createBitmapFromBmpFile` turns `offBits` into a header-relative `bitsOffset` only when it is past 14 + 40, and passes 0 otherwise. `decode` then reads `bitsOffset ? bitsOffset : paletteEnd`. The fallback is therefore keyed on the offset being 0, not on where it points. An offset just past the 40-byte info header but short of `paletteEnd` (a 1, 4 or 8-bit image with a palette) is taken as given, and the rows are read starting inside the colour table. I want the rule to live in `decode` as `std::max(bitsOffset, paletteEnd)`. Then one comparison covers an offset of 0, one inside the header and one inside the palette, and the packed-DIB path gets the same treatment.

With the clamp in `decode`, the file path no longer needs its own header check. It only has to avoid underflow, so it subtracts 14 when `offBits > 14` and passes 0 otherwise. The existing size check against `start` and `stride` still applies after clamping. A test should build an 8-bit BMP file whose offset points mid-palette and expect the same pixels as with the correct offset. It should also check that offsets of 0 and below 14 still decode and that a too-large offset still fails.